When a scan hands over one very large batch of found files, the next refresh places all of them into the type, created and modified trees in one go. The main thread stalls for as long as the batch is big. A refresh should cost a bounded amount of work per tree. Whatever a refresh does not reach should be placed by the refreshes that follow, promptly, in the order the files were found. No file may appear twice or go missing. The path tree should come out as before.

Today RebuildForRefresh, when no search is pending, calls KXGetTreeNodeData(force). That function runs AddTypeNodeToArr and AddDateNodeToArray for the created and modified trees, then the path step. The type manager's refreshTypeTree and the time manager's refreshTimeTree copy everything past their resume indexes. In refreshTimeTree the index for each month list is moved forward by the list's full size before its files are placed. Nothing limits how much work one call does.

My plan is to give each tree a budget of new files it examines per call, and to have each call report whether anything is left. In refreshTimeTree I take at most budget minus examined from each list. I advance that month's index only by the number taken, so the rest is picked up next time in order. When a list is reached after the budget is used up, I return true. The type manager needs the same change. A separate rebuild API that makes the UI loop in chunks is not a good fit, because the controller already knows how to post a refresh. So the budgeted KXGetTreeNodeData returns true when any tree has leftovers, and RebuildForRefresh then calls PostRefreshNow(force). The old one-argument overloads keep their behaviour by passing SIZE_MAX. The path tree step is not budgeted and still runs every time.

The tests should pin down the following. In a scan of kFilesPerRebuild plus 1500 files, the first notification sees the budget in each of the three trees and the second sees every file. There are exactly two notifications, every file appears once, and the path outline is unchanged. In the manager-level test, several budgets are run against lists of ten. Each budget gives a known count of calls until nothing is left, and the files come out in the order found. One edge case matters here: a list that ends exactly at the budget is looked at once more on the next call.